When a row's label is renamed, the engine re-reads the row itself whenever its expression starts with a number, even when the label cannot change how that number reads. It should take that path only when the label can matter: a word before a blank-grouped number (TV | 1 299), a count before an amount (Tickets x2 | 24,00), or a refusal an earlier label caused.

In sanitize, a label ending in a lone x glued to a count (Tickets x2) changes how a following amount reads. The local helper labelEndsInCount makes that check and lives in this file's anonymous namespace. sourceRenamed, which handles label renames, uses a different and broader test, startsWithNumber. It re-evaluates the row and returns early for any expression that starts with a number. So an ordinary row like "24" probably skips whatever the rest of sourceRenamed does for a rename. I want sourceRenamed to ask the same question sanitize asks, so the two must share one definition of a count label, not two copies that can drift apart. I am moving the helper unchanged into the shared helpers next to isHangingHyphen, naming it endsInCount and declaring it in the header, and calling it from sanitize.

The new check in sourceRenamed combines three things: a blank group after the leading digits, row.hasError() (so a refusal the old label caused gets cleared), and endsInCount(row.label()). The existing edge cases must keep working. "Tickets X2" and "Boxx2" are not counts, a bare "x2" is, and trailing blanks are skipped. Tests should check that each row matches the same text read as one line, for both grouping refusals and count labels.